A scan through a page-cached file is slower than it needs to be. Each window of sectors is read, and only then scanned and summed. The read of the next window should overlap the work on the current one. This should happen only where the source does not already read ahead by itself, and no read should hold the source's lock.

Today the scan window fills itself with one blocking readWholeSectors and only then hands the sectors on. For a page-cached file that read is the kernel copying, so the copy and the scan run back to back. The window should read the next window on a worker thread, but only when the source does not read ahead itself, as a direct disk handle does. So SectorSource needs a readsAhead query that goes to the handle. It should report false when the source cannot be opened, as readsAtOnce falls back to 1.

The harder part is SectorSource's locking. readLocked keeps mutex_ held through the read whenever the handle reports readsAtOnce of 1. A long background read would then block every other thread from the source's settings. I'll always drop mutex_ before the read. A handle that takes one read at a time gets serialized by a separate readMutex_ held only through the read. The shared handle_ comment needs rewording to match. PosixFile can report 2, since pread keeps no position. Tests should pin down three things: a read ahead must not block readsAtOnce or other settings calls; a mismatched or partial read ahead must be discarded; and destroying the window must wait for the worker.